Several benchmark programs each carry their own copy of the same timing helpers. Each reads the thread's CPU clock and takes the median of a list of values, and two of them also contain a loop that doubles a batch until it runs long enough and then times several rounds. The copies are identical but separate, so a fix or tweak to the method has to be made everywhere and can drift. The benchmarks should share one timing method so that their numbers stay comparable.

In this benchmark, `microsecondsPerCall` does its own measuring. It doubles `batch` from 1 until one batch takes more than `kRoundSeconds / 4` of thread CPU time. It then times `kRounds` rounds of that batch, turns each into microseconds per call, and returns the median through a local `medianOf`. `threadSeconds` wraps `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The exercise benchmark has the same loop, calling `generateAndCheck` with `seed++` in place of `body()`. The equation benchmark has the same clock and median but its own batch and difference logic. So the code is copied three times.

I'll move `threadSeconds`, `medianOf` and the batched, median-of-rounds `microsecondsPerCall` into a shared `cputime.h` under a `Bench` namespace. Here the local function shrinks to a forwarder that passes `kRounds` and `kRoundSeconds`, and `report` uses `Bench::medianOf`. Making the rounds and round length parameters keeps each benchmark's own constants in control.

The exercise benchmark can pass a lambda that increments `seed` by reference. That needs the shared helper to take a `std::function<void()>` and to call it in both the warm-up batch and the timed rounds, just as the old loop did, so seeds keep advancing. The equation benchmark keeps its own batching because it subtracts a baseline per round, so it only switches to `Bench::threadSeconds` and `Bench::medianOf`. I should check whether `<algorithm>`, `<vector>` and `<ctime>` are still needed here. The even-count median should still average the two middle values. A small test could pin `medianOf` on odd and even inputs.